Registration files put a date in the D1 birth-date field even when a swimmer has no real birthday. An import stores 1-1-1900 in place of a missing date, and that placeholder goes out as if it were a real birth date. For those swimmers the field should be blank.

Today the D1 record's birth date at column 64, width 8, is filled by calling `RegistrationRecords::mmddyyyy` directly on the stored Birthday. It is probably a plain formatter, so an imported 1-1-1900 goes out as a real date. `SwimmerAge::isKnown` already tells a real birthday from a missing one or the placeholder. I want one helper, `birthDate`, that returns `mmddyyyy` when the birthday is known and an empty string otherwise. Both D1 builders, `buildRegRecords` and the USS swimmer builder, should call it. I'd rather not change `mmddyyyy` itself, because it may format other dates that are not birthdays.

The same check also belongs where the ID's six-digit birth part is built, so that part drops out too. The SDIF and entry-file writers get the same treatment. Each exported swimmer should also record whether its D1 birth field is blank, so the summary can list the swimmers without a birthday. A test should check that 1-1-1900, an invalid date and a real date give a blank, a blank and the formatted date.